The activity row type that the importers build still uses snake_case field names such as start_local, moving_time_s, avg_speed_mps, is_commute and relative_effort. The rest of the C++ code, including StravaRow and decoding::FileSummary, uses camelCase such as startLocal, movingTimeS and avgSpeedMps. Code that copies one into the other keeps switching between the two styles, which makes the mapping harder to read and review. The row's fields should follow the same camelCase convention. The import behaviour and the tests' expectations must not change, apart from the field names.

Right now rowFromStrava fills a records::ActivityRow from a StravaRow and, when there is one, a decoding::FileSummary. rowFromFile builds a row from a FileSummary and its file path. Both sources use camelCase members like distanceM, movingTimeS and avgHr. The row they write into uses snake_case members like distance_m, moving_time_s and avg_hr. So every line of the mapping reads as two names for the same thing, for example out.distance_m taking row.distanceM or file->distanceM. The mismatch is purely a naming inconsistency on ActivityRow, and it shows up everywhere that type is touched.

The fix is to rename the ActivityRow members to camelCase. The new names should match the source fields where those exist: startLocal, sportType, distanceM, movingTimeS, elapsedTimeS, elevationGainM, avgSpeedMps, avgCadence, relativeEffort, isCommute, isTrainer, avgHr and maxHr. Fields that are already single words, such as id, name, calories and source, stay as they are. I could add accessors or keep the old names as aliases, but that leaves two spellings alive, which is exactly the problem. The other option is to convert the sources to snake_case instead, and that would touch far more code. A straight rename is the smallest consistent end state.

The logic must stay identical. In rowFromStrava the start still comes from the file if present, otherwise from row.start via wallClockText, and otherwise the function returns nullopt. Moving time still falls back from the CSV, to the file, to the elapsed time. Elapsed time falls back to the moving time. Average speed is derived from distance over moving time only when no speed was given and the moving time is nonzero. isTrainer is still computed from the sport type. Because the expressions now share names with their sources, a slip such as assigning maxHr from avgHr becomes easier to spot. I'll be careful to rename both sides of the self-references, like out.movingTimeS feeding elapsedTimeS.

Other code has to change too. The struct definition itself needs the new names. Any JSON or database serialisation of ActivityRow probably maps these fields to persisted keys, and I need to check it: the C++ member names can change, but the on-disk or wire key strings must stay snake_case if existing stores or clients depend on them. Every other reader of the row, such as queries, checks and panels, also needs a look, and the compiler will flag the ones I miss. Some nearby code is also being reorganised, with argument helpers moving under tarvolen::arg. That is separate work and shouldn't be mixed into the meaning here.

For the tests in this file, I'll update each access to the new member names and leave every expected value alone. The CSV-only row should still land at 14:15 local for 19:15 UTC at an offset of −18000. It should still get 3700 for both moving and elapsed time, a derived speed of 10000/3700, commute set, relative effort 40, no max speed and no heart rate. The row with a file should still take the file's start, distance 10012.6, moving 3000, elapsed 3100, gain 55 and cadence 86, while keeping the CSV's own max heart rate of 180.

The edge cases already covered should keep passing unchanged. With no moving time, or a moving time of zero, there is no average speed. A file without distance gets a "-0" id suffix and is treated as a trainer activity. If the expectations stay the same and the tests pass, that shows the rename changed nothing but spelling. Any serialisation test that pins the key names would also confirm the external format held.